The sprite benchmark accepts any real art file whose first frame loads, even when its size is zero, larger than the drawing surface, or its pixel or alpha data is shorter than width times height. Such files should be rejected up front with a clear message, because the benchmarked routines read whole blocks.

Right now RealArt loads the named file, exits only if the load fails or yields no frames, and then copies width and height from the first frame of the first owned set. Nothing checks that those dimensions make sense. The peers and limits then read width × height pixels and alpha values in full. A short block, a non-positive size, or a frame larger than kSurfaceWidth or kSurfaceHeight would lead them to read past the data or draw off the surface, and the failure would look like a benchmark problem rather than bad input.

I'll keep a reference to that frame and check it once, before placement starts. pixelBlock.size is halved, probably because each pixel takes two bytes, and compared against width × height in uint64_t so the product can't overflow. alphaBlock.size is compared directly as one byte per pixel. On failure the tool prints the file name and dimensions to stderr and exits 1, like the existing load error. Tests should cover a truncated alpha block, a zero dimension, and a frame bigger than the surface.